Saving a document quietly drops its last line feed. A file that ends in "a\n" is written back as "a", and "x\n\n" comes back as "x\n". Windows and old Mac line endings should still become plain LF when saving. Beyond that, the saved file should hold exactly the text in the editor: every line feed stays, including blank lines at the end, and no line feed is added when the text has none. This matters because of diffs and tools that expect a final newline. It also matters because a large document's draft is replayed on the file just saved, so that file has to match the document exactly.

Today the save path normalises line endings in two steps. CR LF and a lone CR each become LF. Then, if the result ends in LF, one LF is chopped off. The test oracle naiveNormalize mirrors this rule and ends with the same endsWith/chop. So every expectation in normalizeLineEndings_data, encodeForSave_data and readAndSave_data whose input ends in a line break assumes the final LF is lost: "a\r\nb\rc\n" becomes "a\nb\nc", a lone "\n" becomes empty, and a BOM-prefixed "hi\n" saves without its newline.

That chop is the problem. It makes the saved bytes differ from the document text at the very end, and it breaks more than looks. The draft recorder, when snapshots are off as for a large file, records edits against the file just written and replays them on it later. If the file is one character short, an edit near the end, such as deleting the last character and typing, replays at the wrong place. A new test in the draft recorder suite, draftAfterASaveReplaysOnTheSavedFile, exercises that: final LF, blank last lines, only line feeds, and no final LF.

The fix is to drop the chop entirely. The other option the code hints at, adding a final LF whenever one is missing, would still make the saved file differ from the document. I also don't want save to invent content. So the rule becomes simply "CR LF and lone CR become LF; every LF stays." "a" saves as "a", "\n" saves as "\n", and "a\n\n\n" round-trips unchanged. The naiveNormalize copies here and in the fuzz harness lose their final chop, and the comment in the fuzz harness should state the new rule.

The streaming encoder used by DocumentWriter probably held back a trailing LF so it could drop it at the end, which is why the tests called encoder.finish(). With nothing held back for that reason, the tests should encode correctly without it, and I expect to remove those calls. I still need to check what finish() does in the writer itself. The line-ending cases across piece boundaries still need care. A CR at the end of one piece, followed by an empty piece and then an LF, must still count as one break, so "a\r", "", "\nb" stays "a\nb". A CR that is the very last code unit must still come out as LF without any closing call, so "a" then "\r" gives "a\n". Two final LFs split around an empty piece must both survive, giving "a\n\n". Whatever the encoder remembers about a preceding CR has to carry across empty pieces and must not hold output back.

Other expectations follow. In the controller round-trip tests, "a\r\nb\r\n" saves as "a\nb\n", "x\n\n" stays "x\n\n", and a BOM file keeps its final LF. In readAndSave, CR LF text read unchanged saves as "a\nb\n", and Windows-1252 text with a final LF keeps it in UTF-8.

The tests should pin down these edge cases. A final CR LF and a final lone CR each become exactly one LF. "\r\r\n" becomes two LFs. LF followed by CR is two breaks. A CR LF split across the 15-character block edge in normalizeLineEndings still collapses, and the trailing CR after "y" now yields "y\n". For encodeForSave, I want explicit rows for "final LF kept", "only a line feed" and "no final LF added", so neither the old chop nor an opposite append can creep back in.